When I rename a program in the manager and save the bank back into the folder it came from, the file under the old name stays next to the new one. The folder then holds two program files for one location, and writing that folder to the synth goes wrong. After a save, each location should have exactly one file in the folder.

Today SaveBankListToFolder and the export write each entry's canonical file, built by MakeBankFileName from location, category and name. Nothing removes the file that an entry had before a rename. So "02_INIT.pr3" and "02_Pad2.pr3" both end up in the folder, and scanning the folder gives location 2 twice. I plan a separate pass, run after the export. It works per location, and only where the list holds an entry and that entry's canonical file really exists as a regular file (checked with lstat). I would rather do this than delete during the write: a write can fail, and then the old file has to stay. While passing through, an entry whose own file was in this folder gets SetPath to the saved file.

Next I collect every path still in use. I remove a numbered program file only when it is not the canonical one and no entry uses it. Files for locations the list leaves empty stay. So do non-program files like "05_Loose.txt" and unnumbered ones like "notes.pr3". A test should rename slot 2, save into the same folder, and expect the file set to be "02_Pad2.pr3", "03_Keep.pr3", "05_Loose.txt" and "notes.pr3". It should also check that the entry path is updated and that a write afterwards sends locations 2 and 3.